The preparation method shown when going from Alcanes to Alcools is one line short of the full text the form should display. The complete method, now 22 lines, has to appear and still scroll rather than be cut off.

Right now longestMethodCanBeReadToTheEnd picks Alcanes in cboFct1 and Alcools in cboFct2. It expects shownLines() to return 21 entries. It then checks that lblPrepa2_area has a vertical scroll range above zero, that the scroll starts at value 0, and that method() is at least as tall as its heightForWidth. The method text for this pair gains one line, probably in the data source that feeds the form, which still needs a look. So the test has to expect 22 lines, and the comment about lines not fitting the designed height should say 22 too.

I could loosen the check to "at least 21", but an exact count is what catches a truncated or duplicated line, so I keep QCOMPARE with the new number. The scroll and height checks stay as they are. With one more line the overflow only grows, so scrolling should still kick in. I should confirm that shownLines() doesn't count a trailing empty line as the extra entry. I also need to check that no other test depends on 21 being the longest method.